The wire tests each carry their own copy of the same helpers: the session key, the sample bodies, temporary files, buffer setup and a fake channel that records what is sent. The copies have drifted. The body pipeline test keeps every send as a separate byte vector, the parallel deflate test keeps one byte stream plus send lengths, and the body sender test keeps only the last progress text. Keeping them in step is tedious and error-prone. I want one shared set of helpers that these tests use, with each test still checking exactly what it checks today.

Right now this test file builds its own fixtures. make_key fills a KeyContext from a fixed 32-character key text and sets up the cipher in ECB mode. sample makes bodies that alternate between text-like runs and noise, file_of writes content into a tmpfile and rewinds it, and Buffers wraps the message, cipher and zlib buffers with a fixed level of 6. The fake channel, Recorded, stores each send as its own Bytes entry, collects progress texts, refuses sends once fail_after is reached, and always fails Recv. A helper called joined flattens the per-send vectors so two streams can be compared.

The parallel deflate test and the body sender test repeat most of this. The deflate test's MemChannel already has the shape I want. It keeps one flat byte vector in sent, the length of each send in sends, and a read cursor so Recv can hand the stream back. Its Buffers also has default arguments for the piece size and level. The body sender test has a third channel, Collect, and hand-slices one big buffer into a WireBuffers. I will move MemChannel's design into a shared test header as RecordingChannel, along with make_key, sample, file_of and the defaulted Buffers, and switch all three files over. I don't want to keep a per-send byte list, because MemChannel's split already carries the same information: the flat bytes plus the length of each send describe both the content and where it was cut.

For this file, the switch changes how sends are compared. In the test that every body goes out as the sender would have made it, joined(wire.sends) == joined(direct[i].sends) becomes a comparison of the two sent vectors. That is the same check, since joined just concatenated the sends. In the test for a file the pipeline does not hold, the old via.sends == direct.sends compared each send's bytes, so it checked both the content and the cut points. To keep that strength I need to compare sent and also compare the sends length vectors. If I compared only sent, the test would quietly get weaker.

fail_after must keep its meaning. Recorded refused a send once sends.size() >= fail_after, and sends only grew on success. RecordingChannel checks the same condition and pushes a length only on success, so the failed-send test with fail_after = 3 still fails at the same point. Recv now returns recorded bytes instead of always failing. The pipeline's sending path probably never calls Recv, but I should check that so the new behaviour doesn't leak into these tests.

Buffers here is built with two arguments, such as Buffers(65536, c.piece) or own(65536, 8192). With the shared defaults, level stays 6, so the buffers are shaped exactly as before. Once the helpers move out, this file no longer needs <cstring> or core/twofish.h. It does need the shared header, which brings in protocol/wire.h. The local in_order_within helper stays here because only this test uses it. In the body sender test, Collect's last_progress becomes a LastProgress() accessor on the shared channel, and its hand-sliced buffer becomes a Buffers member.

No new tests are needed. What has to hold is that every existing assertion checks the same thing: identical byte streams, identical send boundaries where they were checked before, the same final progress text with the pipeline's progress in order within the direct sender's, and ChannelFailed after the third successful send. The suite should still pass with the shared helpers.